The formula window, used to add a custom column to a report, is tied directly to the print settings window. It reads that window's column checklist and writes the new column back into it. It should work from a list of printed column titles and report the confirmed column to whoever opened it. That way it no longer depends on print settings internals and can be opened and tested without them.

Right now FormulaWindow keeps a QPointer to PrintSettingsWindow. In initFormulaWindow it fills the column combo by reaching into columnList() and copying the titles of the checked items. In addCustomColumn it calls appendCustomColumn on the settings window. Every use is guarded by a null check, so if the settings window is gone the column is silently dropped. This coupling forces the header to forward-declare PrintSettingsWindow and the source to include both it and CheckListBox. I want the window to take a QStringList of printed column titles in its constructor and emit customColumnAdded with the CustomColumn, then close as before.

PrintSettingsWindow::openFormulaWindow then builds the list of checked titles and connects the signal to appendCustomColumn. Because the connection has `this` as its context, the pointer guard becomes unnecessary. The screen-fit test constructs FormulaWindow with a settings pointer, so it needs updating. It can go through openFormulaWindow and then findWindow. A test should check that the combo lists exactly the checked titles and that confirming emits the entered name and formula.